Today the data connection's receive path blocks: when the socket has nothing to read, the read call sits and waits on the socket, and the abort descriptor, for as long as it takes. This ties up the receive thread, so it cannot react to anything else, such as close, flushes or the port being torn down. What is wanted is a receive path that returns at once when no data is there, and is woken again when data arrives or the peer closes. Disconnects racing with a lost-connection event must also stay orderly, so a socket is never closed under a running handler.

Right now LinkReadData, on EAGAIN or EWOULDBLOCK, calls WaitSocket with POLLIN and no timeout and loops. It returns -1 if that wait fails or is aborted, or at once on any other error. The data socket is registered with the reactor for EPOLLRDHUP only, so the reactor never tells anyone about incoming bytes. The receive thread therefore has to block in the read itself. Instead, the read should report "nothing now" through kLinkNoData, and the reactor should drive the receive thread. For the data connection, OnSocketEvent releases port.read_poll_thread.wake on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. That includes the bytes that arrive just before a close, so they still get drained. The data registration becomes EPOLLIN | EPOLLRDHUP | EPOLLET. I use edge-triggered mode because a level-triggered EPOLLIN would fire on every reactor pass until the receive thread catches up, and that would spin the reactor. This relies on the receive thread reading until kLinkNoData after each wake. Otherwise an edge is lost. The receive loop in the other part of the engine needs a look to confirm it does that.

The lost-connection path currently does an exchange(0) on reactor_id before Remove. That lets a racing disconnect see 0, skip its own Remove, and close the fd while this handler is still running. I switch to a plain load. The id stays set, so the disconnect's own Remove waits for this call to finish before it closes the socket. From the reactor thread, Remove returns at once. Removing twice has to be harmless, and that is worth checking in the reactor.

Tests should pin down several cases. A read on an empty socket returns kLinkNoData without blocking. A peer close still yields 0 after the buffered bytes have been read. A burst of data followed by a close is fully delivered. A disconnect racing a hangup never closes the fd under a running handler.